A run creates its output files and puts them in place by calling the operating system directly, so a test cannot make a file call fail or watch what a run does on disk. The file calls should be swappable per run, like the other pipeline functions.

The pipeline struct is already a table of function pointers, so the reference transcription and the core functions can be swapped per run. The file handling is outside that table. run_with_counts calls create_output_files and put_output_files_in_place, and those probably reach the system calls directly. That leaves no seam for a test that wants creation, renaming or removal to fail, or that wants to record which files a run touches. The natural fix is to carry the file calls in the same table. I will add a file_calls member, named file_system, and include core/file_calls.h for the type.

set_core_pipeline and set_reference_pipeline both need to fill it with system_file_calls. Otherwise a default pipeline holds null calls, so the comment on set_core_pipeline should say it now sets the file calls too. run_with_counts must then pass functions.file_system into both calls. A test should run with failing file calls and check that the error message is reported and that no partial output is left in place. It should also confirm that an ordinary run with system_file_calls behaves as before.